The SOAP transport still includes the system's socket headers (netdb, poll, fcntl, unistd, arpa/inet). It calls getaddrinfo, poll, getsockopt, send and close itself, even though the rule is that code above the platform folder never touches those. Today the platform socket header covers only what the HTTP client needs, which is IPv4 TCP. The platform layer should also serve the SOAP transport: TCP or UDP, IPv4 or IPv6, name resolution, non-blocking connect with a wait, the pending connect error, sends that never raise SIGPIPE, and a check for waiting data. Then the transport stops depending on the system directly and keeps behaving exactly as it does now.

Right now the platform socket header gives a handle type, the last socket error and a few IPv4 TCP calls such as SendAll and Receive. These are enough for the HTTP client. The SOAP transport works around this by calling the system itself. It has its own poll loop that restarts on EINTR in WaitForSocket, an fcntl helper called SetBlocking, a PendingSocket class that closes the fd, getsockopt(SO_ERROR) after connect, and send with MSG_NOSIGNAL. Its comment about include boundaries is therefore no longer true. The cause is simply that the platform has no way to express an address of any family.

I'll add a plain value type that holds what getaddrinfo gives back: family, socket type, protocol, length, and a 128-byte aligned buffer for the address. The header stays free of sockaddr this way. Entries with no address, or with one longer than the buffer, are skipped. If nothing is left, the result is EAI_NONAME rather than an empty success. The resolver's error codes stay separate from errno values, and ResolverErrorText turns them into text. FormatAddress handles AF_INET and AF_INET6 only and returns an empty string for anything else. CreateSocketFor returns a UniqueFd opened with SOCK_CLOEXEC, which replaces PendingSocket. ConnectAddress returns the errno value instead of a bool, so the caller can tell EINPROGRESS and EINTR apart. WaitReady keeps the old restart-on-EINTR loop and treats any negative timeout as no limit. PendingError reports a getsockopt failure through the same out parameter. SendSome keeps MSG_NOSIGNAL. DataWaiting peeks at one byte without blocking.

I'm deliberately not extending the existing IPv4 calls in place. The HTTP client relies on them, and it is also moving its handle to UniqueFd at the same time. Keeping a separate "any family" section leaves that client alone. The transport still includes netinet and sys/socket, because the gSOAP context names socket options with the system's constants. I'll say that in a comment there. Its FinishConnect currently ignores PendingError's return value and uses only `error`, which is fine because the call sets `error` either way.

Tests should cover the following. Resolving "::1" and "127.0.0.1" gives back addresses that FormatAddress prints as those same strings. A name that cannot be resolved gives a non-zero code with non-empty text. WaitReady times out and returns 0 on an idle socket. PendingError reads 0 after a connect to a listener succeeds. SendSome to a peer that has closed returns -1 and does not kill the process. DataWaiting turns true only once the peer has written something, and peeking does not consume the byte.